When a photo's reference copy is replaced on disk while the album is open (edited outside, or swapped beside the program), the lab export can still ship the old working copy. The laboratory then prints a picture different from the one on the page. The export should always carry the current picture.

Today CSposalboDoc::ExportForLab clears m_lastExportError and hands m_root, m_folder and the seal straight to CLabExport. It packages whatever working copies sit in the album folder. The main frame remakes a working copy when a file-watch notification arrives for a photo sent to the outside editor, and otherwise only when the app is reactivated or its retry timer fires. Reference copies replaced beside the program, or edits that were not readable yet when the notice came, can leave stale working copies behind. So before building the exporter I call CatchUpOutsideEdits on the image list with m_folder, guarded by GetImageList being non-null. That is the same routine the frame runs when the app is reactivated and on its retry timer. Export then never depends on the user having switched windows.

I ignore the returned list of remade names here. Thumbnails and page refresh are the frame's concern, and the frame will probably catch up on its next activation anyway. Doing this in the document rather than in CLabExport keeps the exporter a pure packager. I still need to check how CatchUpOutsideEdits behaves when a reference copy is still unreadable, so that an export in that state does not fail or hang. A test should change a reference copy after its working copy exists, run ExportForLab, and check that the exported file matches a working copy made from the new reference. A second case is an album with no image list, which should export unchanged.